When XL_evaluate is given a text answer, it treats the text as a number whenever Windows can convert it. Texts like "1 5", a grouped telephone number, or "1'500" then come back as wrong numbers such as 15. The wanted outcome is that an evaluated text counts as a number only when it actually says that number, in every user locale; otherwise it comes back as text.

XL_evaluate reads the scratch cell's value and tries XL__change_type to VT_R8. Any S_OK makes the result a number. That conversion skips group separators, and in some locales an ordinary space as well, so a text that only looks numeric turns into a different number. The cell-value code already had a partial guard for this. HoldsGroupSeparator checked for the locale's LOCALE_STHOUSAND, but it missed the plain space where the separator is a no-break space, and it missed the apostrophe. Copying that guard here would duplicate a check that is already incomplete.

So I'm moving the decision into one shared helper, XL__value_to_number in shared/NumberTexts.h. The evaluate path and both cell-read paths will call it, and ToNumber and HoldsGroupSeparator go away. Evaluate now takes a plain double. The test should run under German, Japanese and French user locales. It should check that "1 5", "06 12 34 56 78" and "1'500" come back as text with the value left untouched, and that "1500" comes back as a number with the text cleared.